Each fuzz harness spells out by hand the list of statuses that a frame-count query, or a full signal analysis, may return. The same long lists are copied across the roughness, ECMA roughness and loudness-over-time harnesses. That makes them tedious to keep in step and easy to let drift apart. They should be defined once and shared.

Right now this harness registers its expectations with qn_fuzz_expect for qn_ecma_roughness_frame_count and qn_roughness_ecma. It builds each list inline through qn_fuzz_statuses. The frame-count list is success, null pointer, invalid sample rate, input too short and size overflow. The analysis list adds invalid sound field, non-finite input, output too small, allocation failed and numerical failure. The same two lists appear word for word for qn_loudness_time_frame_count and qn_loudness_time, and the frame-count one appears again for qn_roughness_frame_count. If a status is later added to the shared contract and one copy misses it, that harness's expectations go stale for no real reason.

I'll put two named helpers in the shared fuzz header next to qn_fuzz_statuses, one for each list, and call them from every harness. The status sets must stay exactly as they are now, so nothing the fuzzer checks changes. I won't fold in qn_roughness_dw or the other specialised entries. Their lists differ, so they keep their own inline sets. It's also worth a look whether any other harness duplicates these two lists and could use the helpers too.